When the window is sized automatically near the screen edge, its width can be cut down to 230 pixels even though the button bar's captions need a bit more room. Buttons then get clipped. The auto-size should never go below what the button bar needs. It should also respect the actual screens the window sits on, not just a single work area.

Today the sizing logic clamps the width against the stored work area only. The test pins a floor of 230 pixels, and a window pushed to Left = 1280 − 100 lands exactly on that floor. The English captions want a little more than 230 in one row, so the real floor must be the larger of 230 and the button bar's minimum width. I also want placement to consider every screen's area rather than only workArea_. So I keep a list of screen areas, where an empty list means the work area alone, which keeps existing behaviour and tests working. I also add a frameExtents() helper so the frame is accounted for when fitting bounds.

That list needs <vector>. The sizing code and probably the setup path that fills screenAreas_ still need to be written or checked. The renamed test should assert the width equals std::max(230, buttonBar().minimumWidth()). It should also confirm that minimumWidth exceeds 230, so the case really exercises the new floor.